One comment line in the web clients' header runs well past the width the rest of the project's sources keep to. It needs rewrapping so the header matches the project's layout and reads cleanly in diffs and narrow editors. The comment's wording and meaning must stay the same.

The header's opening comment describes the synchronous clients. It tells how a failure shows: an empty answer, or 255 zero bytes for HttpRequestSimple. It also says that texts are ANSI (GB18030) bytes and byte buffers are std::string. The failure sentence sits on the end of an existing line without rewrapping. That leaves one very long line followed by a short stub. The other files being reformatted at the same time probably use a wider column limit than before. They pull wrapped parameter lists and comments out to that width and realign trailing comments. So I rewrap this block to the same limit rather than back to the old narrow width.

Only whitespace and line breaks change. Every word stays, and the sentence about HttpRequestSimple's 255 zero bytes keeps its place. No code or declaration is touched, so behaviour cannot change. There is nothing a test can pin down beyond the project still building. A formatter check, if the project runs one, should then pass on this header.